The main-window tests cover too little in two places. The startup test checks each hair cell's size and tag but never checks that a cell actually shows a style picture, or that the panel shows through the gaps between cells. The main-road test fakes mirroring and rotation by writing straight into the hair's fields. That skips the real interactions: dragging a corner across the opposite edge, and turning the hair by grabbing outside an edge handle. The tests should drive those interactions the way a user does. Picking another style should then provably swap the bitmap and keep the box, the turn and the mirroring.

Today the startup test loops over the hair cells and asserts their panel width and height (115 by 146) and their Tag. Nothing looks at pixels, so an empty cell or a layout that covers the gaps would still pass. I want two pixel probes per cell, read from the pnlHairImages window with win::GetWindowPixel. The first sits inside the cell, near its bottom at x+57, y+140, and must differ from the COLOR_BTNFACE system colour. The second sits at x+116, y+73, which is just right of the cell in the two-pixel gap, and must equal COLOR_BTNFACE. I'll stream the index into each assertion so a failure names the cell.

The main-road test currently sets Angle, MirrorH and HalfWidth by hand and then calls UpdateSinCos and UpdatePlacement. That only proves the style switch copies fields. It never touches the mouse code that produces those values, so a broken mirror drag or rotate zone would go unnoticed.

For mirroring I'll use DragScene. It drags Handles[3], the lower-right corner, to 30 pixels left of Corners[0].X at the same Y, which crosses the left edge. Then I assert MirrorH is 1. For rotation I need a point in the rotate zone: six pixels beyond an edge handle, away from the centre. I take Handles[6], normalise the vector from the hair centre to that handle with PointDistance, and step six pixels further out. I drag that grip 40 pixels down and assert DragMode is 3, which I take to be the rotate mode. I also check the angle is nonzero.

One edge case is that the earlier mirror drag changes the box, so Handles[6] has moved. Reading the handles fresh after that drag keeps the grip correct. Another is the direction of the vertical drag: if the handle lies straight above or below the centre, a purely vertical drag might not turn it. Checking for a nonzero angle catches that instead of letting it slip through.

I'll snapshot the whole TPlacedImage before clicking HairCells[1], then pump the clock 600 ms. The test should then pin down that the Bitmap changed, so the style really swapped. It should also pin down that Angle, MirrorH, HalfWidth, HalfHeight, CenterX and CenterY all match the snapshot. That is stronger than the old check, which covered only angle, mirror and width. The later 归位 step stays as it is.